Under a tight open-file limit, the number of hashing jobs is cut to leave descriptors for the folders the walk keeps open. Those folders only save path lookups. Jobs should get the room first, and the walk should hold folders only when enough descriptors remain.

Today JobsForDescriptors subtracts DescriptorsBesideJobs, which is 3 + MaxHeldFolders, from the room left. It then clamps the result between 1 and the requested jobs. So a limit with room 7 gives only 2 jobs, and room 13 gives 8 rather than 10. The walk always holds up to MaxHeldFolders folders whatever the limit. Yet a held folder only spares the lookups for its files' opens, since files beyond it are opened by whole path. Reserving descriptors for held folders at the cost of parallel hashing is the wrong trade. I will drop the held folders from DescriptorsBesideJobs, leaving 3. I will also let WalkInputs take how many folders it may hold, defaulting to MaxHeldFolders. HashFileList will pass either the full count, when the limit is unknown or the room beside the jobs covers MaxHeldFolders, or zero otherwise. I prefer all-or-none to a partial count because it keeps the rule simple.

The walk must still work with zero held folders. The ReadFolder check should compare against the given count, clamped at zero, so nothing is held. The jobs test table moves to the new numbers: room 3 and 4 give 1 job, room 5 gives 2, and room 13 with 16 asked gives 10. The zero, 4-job and 100 cases keep their results. A walk test should hold no folder and still report every file, for example t/s1/f, as known regular.